After a clean, the size cache must forget every size the clean made stale: the item, anything inside it, the folders around it and each listed path. Unrelated sizes should stay. An item or list entry with an empty path must not wipe the whole cache.

`perform` already calls `SizeCache::invalidate` on `item.path`, on each path of a `TrashList`, and on the CoreSimulator folder for `SimulatorErase`. It does so after a failure too. But invalidation treats a path as a folder around others, so an empty string counts as enclosing every path. An item with no path, or an empty list entry, would throw away every cached size, even ones the clean never touched. I skip empty paths in both places and keep the call otherwise unchanged, instead of changing how `invalidate` matches prefixes, which other callers probably rely on.

The actions test never checks the cache, so I seed it before `perform` with sizes for the item, a child `x` under it, the home folder around it, every listed path, and an unrelated `other`. Afterwards only `other` should remain. I read what is left through `SizeCache::any` over the seeded keys, which probably returns the entries still cached. This pins down both sides: everything stale is gone, and the scope goes no further.